The caption bar, area group and label each carry their own copy of the "translate the phrase, or else uppercase it" step for shown text. The copies are written differently, which makes it hard to tell whether they agree. The rule should live in one place so all three widgets show text the same way and any later fix lands once.

Today CCaptionBar::SetText asks gLanguageManager->GetPhrase(text, upper) when translate is set and a manager exists. Otherwise, if upper is set, it uppercases byte by byte through an unsigned char cast. CLabel::SetText spells out the same outcome with nested branches. CAreaGroup::SetTitle only acts when translate is set, and then it always wants uppercase. So the three agree in behaviour, but that is only clear after careful reading. I'll move the rule into one ShownText(text, translate, upper) helper in gui/ShownText.h. CAreaGroup calls it as ShownText(text, true, true) when translating and keeps the raw text otherwise, which keeps its current behaviour.

The caption bar then no longer needs <algorithm>, <cctype> or the LanguageManager include. I should check that nothing else in the file still uses them. A test should cover every translate/upper pair with and without a language manager, and confirm that bytes at or above 0x80 pass through the uppercasing unchanged.